The command-line tool can read, convert, resize and split pictures, but it has no way to print. A user who wants to print a picture without opening the viewer, or a test that wants to check printed output, has nothing to use. Add a `print INPUT OUTPUT.pdf` command that puts the picture on one page of a PDF the way the print window does. It should support the window's placement choices, a scale percentage or "fit", landscape paper and a page resolution. Print-only options given to another command should be rejected with a clear usage message.

Today RunTool parses every argument through ParseOptions into a TConvertOptions and a TResizeOptions. It then accepts only info, convert, resize and frames, each with a fixed word count and all but resize with limits on which options may appear. Anything else throws TUsageError, and its message is printed before kUsage. Nothing in the tool can produce a printed page, so the viewer's print path is reachable only through the GUI and the print window.

I want the print logic in its own unit, probably a PrintCommand source with a header, not inside this file. It needs its own option struct, an option parser, and a PrintToPdf entry point. That unit needs three things this file keeps in its anonymous namespace. TUsageError is needed so a bad --position or --percent gets reported the same way as other errors. NumberIn is needed for parsing the percent and the DPI. DeviceBitmapOf is needed to turn the loaded graphic into a TBitmap at its own depth before printing. Rather than copy them, I'll move their definitions out of the anonymous namespace into the kestrel namespace and declare them in ToolCommands.h. That header then needs cstddef, memory and optional, plus forward declarations of TBitmap and TGraphic. The comments move with the declarations. The function bodies stay as they are, so convert and resize see no change in behaviour.

For parsing, I'll extend ParseOptions with a TPrintOptions argument and, at the top of the loop, hand each argument to ParsePrintOption together with the same value lambda. If it claims the argument we continue, otherwise the existing chain runs. Sharing the lambda means "--resolution" at the end of the line still reports "needs a value". The other route, a separate pass over the arguments for print, would have to know which options take values so it could skip them. That duplicates the knowledge, so the single pass is better.

In RunTool, print is valid when the command is "print", there are exactly three words, and no convert or resize option was given. The reverse case needs care too. If print options appear on any other command, I throw a TUsageError naming --position, --percent, --landscape and --resolution as print's, so they are never silently ignored. The print branch returns before ApplyProgramGIFDefaults runs. Those defaults matter only when writing GIFs, and printing goes to PDF. kUsage gets the new line, and the RunTool comment in the header gets the option list with its defaults: percent 100, resolution 36 to 2400 at 300 by default. Those ranges live in the print unit's parser, and I need to make sure the two agree.

Edge cases: print with two words, print combined with --width or --quality, and print options on convert must all end in kExitUsage. A --percent value that isn't a number or "fit" must also be a usage error and must not crash, which NumberIn's digit check already guarantees. The output path is taken as given. Whether a non-.pdf name is refused is left to PrintToPdf and still needs a look.

Tests should cover the usage rejections above. They should also show that a good print call writes a file and returns kExitOk. Separately, the GUI side gets a test that a turned picture opens the print setup with the turned size (4×6 from a 6×4 source), prints to a chosen PDF when no printer is installed, and leaves the view still showing the turned picture afterward.